When a Gaussian output file has a frequency section but no printed Gibbs free energy, the report still prints "G [Hartree]=" and writes a number (zero) in the G column. This happens when the section is cut off or has no thermochemistry. A reader cannot tell that fake zero from a real energy. The memo should instead show the usual no-thermochemistry warning, and the results row should carry the NO_THCHEM marker in place of G. The first frequency should still be written, and the run's warning count should not change.

Today `TResultsRun::ReportOutput` handles an output file with modes by appending the first frequency and then, in the same memo text, "G [Hartree]=" followed by `info.GibbsEnergy`. It then writes G and the first frequency to the results row. Nothing checks whether a free energy was ever read, so a truncated frequency job gets a zero G that looks real. The reader already tracks `HasGibbsEnergy` on the file info, and the frequency-table tests check it. The fix is to branch on that flag. With the flag set, the memo shows G and the row writes the number. Without it, the memo shows the same warning the conformer path uses, the row writes "NO_THCHEM" in the G column, and the first frequency is written after it in either case. I'll pull the marker and the warning text into named constants so the no-modes branch, the conformer branch and this new branch all share one spelling.

In the report test, the `AddModes` helper has to set `HasGibbsEnergy` to true, or every existing modes test would suddenly report no thermochemistry. The new test clears the flag after calling `AddModes`. It then pins the exact memo lines, including the blank line before the warning. It also pins the row with NO_THCHEM sitting between E and the first frequency. Finally it checks that `WarningCount` stays 0, because this memo line is informational and not a counted warning.